When a web page is shown, the embedded web engine's child processes print their own log lines to the terminal, such as certificate checks and GPU start-up messages. This clutters the application's output. By default only the engine's fatal messages should reach the terminal. A user who sets a log level in the engine flags environment variable should still get the level they asked for.

Today, when the profile is first prepared, the code switches the sandbox off if it runs as root. If `QTWEBENGINE_DISABLE_SANDBOX` is "1", it reads `QTWEBENGINE_CHROMIUM_FLAGS`, appends `--no-zygote` when missing, and writes the variable back, all inside that one branch. Nothing controls the engine's own logging, so its processes use their default verbosity and print to the terminal. To quiet them, I have to add `--log-level=3` to the same flags variable before the engine starts. That makes a second independent edit, so I move the read out of the sandbox branch. Each condition then appends to a local `flags`, and a single `qputenv` with `trimmed()` writes the result back. This avoids reading and writing the variable twice.

I only add the level when the flags don't already contain `--log-level`, so a user-chosen level wins. The check is a plain substring match, which is good enough here. One behaviour changes: the variable is now always rewritten, even when nothing was appended. That is harmless apart from trimming whitespace. A test should check three cases. With empty flags and no sandbox, the result is both flags. A user-supplied `--log-level` is left untouched. The zygote flag is still added only when the sandbox is disabled.